The decoder test file doesn't match the project's formatting style, and neither does code being touched alongside it. In this file the `protected:` label sits at column zero. Some statements run past the line-length limit: the `find_if` lambda in the fixture helper and the long builder chain in the palm test. The trailing comments in the y-flip case table are padded to a wider column than needed. I want the file reformatted to the project's style with no change to what any test does, so the formatter check stays quiet and real edits stay easy to review.

The `DecoderTest` fixture puts `protected:` flush left, unlike the indented members around it. The `find` helper's `std::find_if` call and the palm test's single-line `s.slot(0)...syn(1)` chain are both over what is probably a 100-column limit. The case table in `YIsFlippedSoTheFarEdgeIsOne` aligns its comments with two spaces where one would do. This is drift from the project formatter's output. The same kind of drift shows up in the controller source changing alongside this file, where one-line `case` bodies in `explainOnce` get expanded.

I'll let the formatter decide every layout choice rather than hand-tune it, so the result is reproducible. The access specifier is indented by two spaces. The `find_if` assignment breaks after `=`, the arguments align under the opening parenthesis, and the lambda stays on one line. The palm chain is too long to fit, so it gets one call per line. The comment column shrinks to a single space after the longest entry. Hand-wrapping differently would just be undone by the next formatter run.

This is whitespace only, so the tokens must stay identical. That means the same `id`/`phase` match in the lambda, and the same slot, id, tool and coordinates in the palm chain: finger at 100,100 and palm at 1500,900 with `syn(1)`. It also means the same four case rows. No test expectations move. The existing suite passing unchanged, plus a clean formatter check over the file, is the whole verification. No new test is needed because behaviour doesn't change. The `setHost` addition in the controller is separate work and doesn't affect these decoder tests.